Several conversions in the graphics core types have no defined result at the ends of their range. Rounding a huge double to 16.16 fixed point, rounding float rectangle sides that are very large or NaN to integers, and offsetting or inflating an integer rectangle past the 32-bit limits all overflow today. Values beyond the range should be held at its nearest end, and NaN should give 0. The fixed-point ceiling and rounding helpers should keep wrapping in 32 bits, and that should be documented. A randomized test should check the colour, fixed-point and rectangle helpers against their mathematical definitions, including the extremes.

Right now `RoundEven` returns `int32_t(std::lrint(V))`, and `Fixed(double)` narrows `std::llrint(X * 65536)` into a `TFixed`. `MakeRect` for float rectangles casts `std::floor` and `std::ceil` of each side straight to `int32_t`. `InflateRect` and `OffsetRect` add with plain `+=` and `-=` on `int32_t` sides. Each of these works inside the range. Past it, `lrint` gives an unspecified result, a float-to-int cast of an out-of-range or NaN value is undefined, and signed overflow in the rectangle adds is undefined too. None of the existing tests reach those inputs, so nothing pins down what they should produce.

I want one rule everywhere: an integral result is held at `INT32_MIN` or `INT32_MAX`, and NaN becomes 0. The float paths get a small `Saturated(double)` helper that checks NaN first and then compares against the two ends. `RoundEven` becomes `Saturated(std::nearbyint(V))`, which keeps round-half-to-even in the default mode and avoids `lrint`'s unspecified overflow. `Fixed(double)` then just calls `RoundEven(X * 65536)`. The integer rectangle paths get a constexpr `AddCoordinates(int32_t, int64_t)` that sums in 64 bits and clamps. `InflateRect` passes the negated deltas as `int64_t`, because negating `INT32_MIN` in 32 bits would overflow on its own.

I could widen or saturate the fixed-point helpers the same way, but I won't. `FixedCeil` adds 0xFFFF in unsigned arithmetic and shifts, so the topmost values wrap to -32768. The resamplers' arithmetic follows that behaviour, and changing it here would break them. I'll leave it as it is and document the wrap in the header. The test will state the wrap explicitly for `FixedCeil`, for `FixedRound` (+32767), and for the ceiling side of the fixed-rectangle `MakeRect`.

The test itself is a model in double precision. `Held` mirrors the saturation rule and `RoundHalfEven` is written from floor and the fractional part. Inputs mix uniform randoms with edge values such as 0, ±1, 0x7FFF, 0x8000, 0x10000, `INT32_MAX`, `INT32_MIN` and 0x7FFF8000. Float sides span scales far beyond 2^31 and are occasionally NaN. Inward rounding must still clamp Right and Bottom up to Left and Top. `IntersectRectangles` should report overlap exactly when the max/min box is non-inverted, and it should leave an empty `TRect{}` otherwise. `IsPowerOf2` should treat 0 as a power of two and otherwise match `std::has_single_bit` on the unsigned value.

The colour checks need tolerances. `HslToColor32` computes in singles, so a channel whose scaled value lies within 1e-4 of a half may round either way. Those cases only need to be within 0.5 + 1e-4, and every other channel must match exactly. Grey (s == 0) must give three equal channels. `Color32ToHsl` is compared within 1e-5. `Intensity` must equal the 61/174/21 weighted sum divided by 256. Alpha from HSL must always be 255. The loop stops after the iteration in which the first failure occurs, so that a broken helper does not flood the output.

The hue-to-channel function already exists as a local `HueChannel` in the blend-modes test, and both tests need it. I'll move it into a shared `support/HslModel.h` under `test_support` and make the blend test use it from there. The build will probably need that support directory on the test include path, so I still need to check how the test targets are set up. I also want to add the header comments that describe the saturating behaviour of `Fixed` and `MakeRect`.